nearest_lane walks every cell of the arena on every call to find the closest lane cell, even when a lane cell sits right beside the queried point. The lookup runs often, so this full-grid cost adds up. It should stop looking once no farther cell can win. Its answers must not change at all: the same lane bits for every point, the same choice among equally near cells, and the same results for points off the board and at extreme coordinates. Simulation results depend on these answers, so any difference would change outcomes.

Today nearest_lane turns p into a cell (c0, r0) with div_euclid. It then loops over every column i and, inside that, every row j, masking cell_at(i, j) with the two lane bits. It keeps the first cell with the strictly smallest squared distance. So the cost is always cols times rows. The tie rule is implicit: among equal distances, the lowest column wins, then the lowest row. It returns 0 when no cell carries a lane bit or the grid is empty.

I want to search outward from (c0, r0) in square rings. Every cell on ring k, counted by Chebyshev distance, is at least k*k away in squared distance. Once k*k exceeds the best distance found, I can stop. I stop only on a strictly greater value, because a later ring can still tie exactly. Ties are then settled explicitly, by lower column and then lower row, so the result matches the old scan order. A spiral or a precomputed distance field would also work. The ring walk keeps the code local, though, and needs no extra state on Arena. The first ring is the Chebyshev distance to the nearest board cell, which matters for points far off the board. The last ring is the distance to the farthest board cell, so an arena with no lanes still ends after covering the board. Within a ring, the two edge columns get their full clamped row span. The other columns get only the top and bottom rows, when those lie on the board. I skip the bottom row at k = 0, though the centre would not be counted twice anyway: at k = 0 the only column is c0, an edge column, so it takes the full row span.

Points can be as extreme as about ±2^31, so c0, r0 and the ring bounds need 64-bit arithmetic to avoid overflow when I subtract or add k. The old comment about 32 bits no longer fits. The early return for cols or rows that are not positive keeps the old result of 0.

A test should compare the new function against a plain full scan. It should cover the shipped arena, an arena whose lanes exist only in rows 28 to 35, and one with no lanes. The points should include a corner of every cell plus off-board and extreme coordinates, so that ties, clamping and the empty case are all exercised.